Three time-related source files each carry their own private copy of floor division helpers, and the copies have already drifted in small ways. The floored integer arithmetic should be defined once and shared, so a fix or change to it applies everywhere at once.

Right now this file defines floor_div and floor_mod in its anonymous namespace. floor_div takes truncating division and steps the quotient down by one when there is a remainder and the operands' signs differ. floor_mod is built on floor_div. weekday_of uses floor_mod(days + 3, 7) so that negative day counts, before the epoch, still map to 0..6 with Monday as 0. The calendar conversion file has the same pair as constexpr noexcept. The logging code has only floor_div, as noexcept. The three bodies match in logic but differ in qualifiers, which shows how they drift.

I move them into a shared header, src/lib/int_math.hpp, and include it in each file. It probably needs to keep constexpr and noexcept so the calendar code still compiles in the same way. The shared functions have to be reachable unqualified from inside kavo's anonymous namespace and from kavo::log. With no local copy left, nothing can clash. A test should pin down negative numerators, negative divisors and exact multiples, for example floor_mod(-1, 7) == 6, and check that weekday_of gives the right weekdays for days before 1970.